A ray cast at a mesh can pass straight through its surface when it crosses exactly on an edge that two triangles share. A square split into two triangles, hit from above right on its diagonal, reports no hit at all, and rays through outer edges or corners behave unreliably. Picking and ground tests need a ray that meets a closed surface to hit it wherever it crosses. Points on an edge should count, in either triangle order or winding, while rays that pass just outside the surface still miss.

In KVUnitMesh::IntersectRay each triangle is tested in float. The code builds the normal N from the edge cross product, finds the crossing point P on the triangle's plane, and then requires each of the three edge products, Dot(Cross(edge, P - vertex), N), to be strictly greater than 0.0f. On an edge shared by two triangles that product is exactly zero in exact arithmetic. Under the strict test the point then belongs to neither triangle. In float, rounding can also push the value to either sign in each triangle, so the result depends on layout and winding rather than on geometry. A ray down the diagonal of a split square is the plainest case where the surface has a hole.

Changing the comparison to >= 0 alone is not enough, because float rounding can still make the product slightly negative in both neighbouring triangles. An absolute epsilon would depend on the mesh's scale. I plan to move the whole ray test into double, with a small Wide struct and its own Sub, Cross and Dot. I will accept an edge product down to a bound of -kEdgeSlack times Dot(N, N). Each product divided by N·N is the share of the triangle on the inner side of that edge, so the slack is relative to the triangle's size and does not depend on units. A value of 1e-9 is far below any real gap. The degenerate case stays covered: when N is zero, across is zero and the triangle is skipped before the bound is used. The rest of the function, which turns s and P back into the float hit and keeps the nearest hit, still needs a look so that it reads the double values correctly.

The test should pin down the geometry, not one lucky layout. I use a square from (0,0,0) to (2,0,2) in y = 0, in five index layouts covering both diagonals, both triangle orders and both windings. Rays point straight down from y = 3 at the centre, along both diagonals, at interior points, on the outer edges and at two corners. Each ray is tried in both first-hit and nearest modes. Each must return KV_OK with the hit exactly at the ray's x and z and y = 0, and a triangle index of 0 or 1. The hit can be exact because the direction has no x or z part.

The test must also check that the slack is not too generous. Rays 0.001 outside an edge or corner, and one well outside at (3, 3), must return KV_NOT_FOUND. The test probably relies on helpers such as SurfaceMeshFile, and on a Mesh overload that takes a unit name so that each layout gets its own unit. I need to check these exist or add them.